When a save is killed or the power is cut mid-write, it leaves a temporary beside the target, and a drawing's temporary can be megabytes. Today it is only cleaned up by a later save into the same folder, which may never come. Such leftovers should be removed at program start, and when a file is opened for editing, from the folders where saves happen, without touching saves still in progress.

Today removeStaleTemporaries lives in an anonymous namespace in the implementation file. It takes a target path, derives the folder from it, and is called only from the AtomicFile constructor. It skips temporaries whose lock is held, so one that another process is still writing stays. A save that never repeats in a folder, such as a timed drawing, leaves its crash debris there for good. I'll make the function public in the platform namespace and have it take a folder, not a target. The constructor then passes folderOf(target_). This keeps one sweep routine with its existing lock check, which is better than writing a second one.

The header comment needs to say that programs also sweep at start. An unreadable folder is simply left alone, because opendir failing returns at once. Callers pass folders without a trailing slash.

SweepStaleTemporaries in the survey code covers the drawing, SVP and log folders, ExeDir, and the folder of the last drawing when one is given. The editor sweeps the folder of the file it opens.

A test should show three things:
- an unlocked leftover temporary is removed;
- a locked one survives;
- a missing folder causes no error.